Files and sub-folders are currently listed in case-insensitive alphabetical order. Names with numbers therefore come out in an unexpected order: "img10.jpg" sorts before "img2.jpg", and "Folder 10" before "Folder 9". Folder scans and file lists should put names in natural order, with number runs compared by value, so that images and folders appear in the order a person expects when browsing.

Right now a local SortNames helper sorts names for both ListSubFolders and ListFiles. It compares case-insensitively and falls back to an exact comparison so that ties come out the same on every machine. Because it compares character by character, digit runs are not compared by their value, and that is the source of the "10 before 2" ordering. Rather than adding digit handling to this helper, I want a natural-order comparison in its own unit, natural_order.h, exposed as SortNaturally. Other list code can probably reuse it, and it can be tested in isolation. Both call sites switch to it, and the local helper goes away.

The comments in the header for GetSubDirectories2016 and ListFiles describe siblings as "sorted case-insensitively", so they need to say natural name order instead. Tests should pin several cases. "a2" must come before "a10". Leading zeros such as "a01" versus "a1" need a stable tie-break. Case must still be folded, but names that differ only in case must resolve to a fixed order, as before. Very long digit runs must not overflow. The "." and ".." names are still skipped after sorting, so their position does not matter.